Today, when the device's data goes quiet during a measurement and its answer to "are you still acquiring?" is an error code, that single error probably ends the measurement as if the device had stopped. One error answer says nothing about the acquisition, so it should not end a good run. The device should be asked again at later silences. Only a run of error answers in a row should stop the device and end the measurement, with a message that names the code. Before a start, such an error answer should be logged and the start should go on.

In DeviceStoppedAnswering, only the case asked == QUORSR_OK && acquiring keeps the acquisition going. Any other answer, including an error code, reaches the path that probably ends the measurement with a critical box, so a single failed status read ends a run. I will split the error case off into its own handler with a counter of errors in a row. Below the limit, it logs the code and sets readerThread->silenceAnswered so the reader waits for the next silence. At the limit, it stops the device, marks the data connection stale because a last block may still arrive, and ends the measurement with the code named. If stopping reports the link gone, it goes through ReportCommandFailure instead. An OK answer resets the counter, and so does StartAttendedWorkers.

In MakeDeviceReadyForStart, an error answer already falls through to the start. I will log it, and first check LinkOpen so a link lost during the query does not start.

The test should check the following. The pre-start log line appears and the START is sent. The "asked again" line appears exactly limit minus one times with no box shown. Then there is one STOP, the device stays connected, and one critical box names the code.